The C++ sources don't consistently follow the project's formatting rules. Some short functions sprawl over several lines, and long call arguments wrap in ways the formatter wouldn't produce. The code should be brought in line with the configured style so that reformatting runs produce no churn and reviews show only real changes.

In AppIconThumbnail::paintTile, the TruneSymbols::paint call currently breaks after the first argument and puts the whole rect.adjusted(...) expression and the symbol name on the second line, with the colour after it. That isn't how the formatter lays out a call that overflows the column limit. Its layout keeps painter and the start of the adjusted rect on the first line, continues the -rect.height() * 0.2 argument aligned under the inner call, and puts u"app"_s and the textSecondary colour on the last line. Alongside this, the badge and card sources collapse one-statement and empty bodies onto single lines, which fits a style that allows short functions on one line.

The change is whitespace-only. The arguments, their order, the 0.2 insets, the clip path, the fill and the save/restore pairing all stay the same, so painting output can't differ. I'll apply the formatter, not hand-edit, so the result matches its rules exactly. The only useful check is that the build succeeds and that a second formatter run leaves these files untouched.